The qmin7 source file does not match the project's formatting rules, so any automated format check on it fails and each real edit risks dragging unrelated whitespace churn into review. I want the file brought into line with the configured style, with no change to behaviour. That covers short if/else chains written on one line, a stray double blank line after the includes, a verbose printf split across two lines when it fits on one, and a damping expression that runs past the column limit. Future diffs to the optimizer should show only logic changes.

In qmin7 the formatting follows no single rule. Several spots put an if and its else on one line each: the check in the parameter loop that sets `why` to "not finite" or "out of range", the clamping of the coordinate step `t` against `par[j].min` and `par[j].max`, and the full-step snapping of `v` to a bound when `s[j]` equals `upper[j]` or `lower[j]`. Elsewhere the style goes the other way. The verbose iteration printf is split even though it fits on one line, and the assignment of `next` in the damping update is too long for one line. There is also an extra blank line between the `numeric/rg2.hpp` include and `namespace lintor`.

The other single-line guards, such as `if (verbose) std::printf(...)` and `if (isnotfinite(v)) finite = false;`, suggest the style allows a short if on one line only when it has no else. Once an else is attached, both branches go on their own indented lines. The wrapped `next` line would come to 101 columns at its indentation, and the joined printf comes to exactly 100, so the limit is probably 100. I still need to confirm that against the project's formatter configuration rather than rely on my count.

I could fold these into braces or turn the bound clamps into ternaries, but that is a logic-shaped edit dressed as formatting. It also would not match what the formatter produces, so the next run would churn the same lines again. I am applying only what the configured style demands: break the if/else pairs, join the printf, wrap `next` after the `=` with a continuation indent, and drop the blank line. The tokens stay the same, so the compiled output should be identical.

The edge cases are all about keeping meaning intact while moving lines. The else-if chains have to stay tied to the right if. With one statement per branch and no braces, the ordering of the min and max clamps and of the upper and lower snaps must keep exactly its current shape. The `0.9` and `1.1` factors and the `0.2 * lambda` and `10 * lambda` bounds must stay untouched. I also need to look at whether other files in the numeric sources share the same drift, since fixing one file while its neighbours still fail the check gains little.

For verification, a test cannot see whitespace, so the main check is the format check itself passing on this file, preferably as a CI gate so it cannot regress. Beyond that, the existing qmin7 tests should give bit-identical results. That means the same iteration counts, the same final parameters, and the same verbose trace text, including the printf format string, which must not change when its line is joined. Any difference there would mean I altered a token by accident.